The output folder can only be changed through a folder dialog or reset to the default. Where no folder dialog can open, there is no way to pick a different folder. Users need to type a full path instead. It should be checked and stored like a chosen folder. A bad path should get a clear 400 error and leave the settings untouched.

Today the settings endpoints are api_settings and api_settings_reset on this file's side. The POST routes also include /api/settings/choose, which probably goes through a native dialog. When that dialog cannot appear, nothing else accepts a folder. set_out_root already validates a path and stores it: it rejects relative paths with "保存先はフルパスで指定してください", and it creates the folder. So the new handler reads "path" from the JSON body and trims it, then hands it to set_out_root rather than repeating the checks. It replies with the resulting out_dir in the same shape the other settings replies use.

Edge cases are a missing, empty or whitespace-only path, and an empty body. Those get an explicit 400 with "保存先のフォルダを入力してください". Exceptions from set_out_root become a 400 with the same "保存先を変えられませんでした：" prefix the chooser uses. The header declaration and a POST route also need adding. A test should check that surrounding spaces are trimmed and the folder is created and persisted. It should also check that relative, blank, empty and file-blocked paths return 400 and leave the settings file unchanged.